Today the places bar and the open dialog depend on each other. The bar's options and its form hold a pointer to the concrete open-dialog class. The dialog reaches the bar only through a global table of function pointers, filled in by the bar's source file, and if that table is empty it quietly leaves the bar's strip blank and saves nothing. This cycle makes the bar hard to build, test or reuse apart from the dialog. I want the bar to depend only on what it actually needs from the dialog, and the dialog to create the bar and save its places directly.

Right now the bar's options type takes a `TApCustomOpenDialog*`, and so does the bar form's `Dialog` field. The bar form pulls in the open-dialog header. In the other direction, the dialog never names the bar's code. It calls through `ApPlacesBarHooks`, and the bar's source file initialises that global with `ApCreatePlacesBar` and a lambda that calls `SavePlaces`. `DoShow` checks `Create` before building the bar, and `Teardown` checks `SavePlaces` before saving. This indirection exists only so the dialog never has to depend on the bar. The price is a global that links the bar in, plus silent no-op paths whenever the bar is missing.

I'll reverse the dependency. The bar's header gets a small abstract interface, `TApPlacesBarHost`, holding only what the bar uses: `DialogHandle`, `PlacesBar`, `NavigateTo`, `CurrentFolderPath`, `CurrentFolderPidl`, `SetFileNameText` and `DesktopFolder`. Its destructor is protected and non-virtual, so nobody deletes a dialog through it. `TApCustomOpenDialog` inherits it as well as `tk::OpenDialog`, and the existing members become overrides. The comments on `NavigateTo` and `CurrentFolderPidl` move to the interface. The options, the form and `ApCreatePlacesBar` then take the host instead of the dialog. The form source no longer includes the dialog header, and the hooks struct and its global go away. The dialog source includes the form header, calls `ApCreatePlacesBar(*this, dialogWnd_)` directly, and in `Teardown` calls `placesBar_->SavePlaces()` under the same remaining conditions: visible, not native, and a non-empty registry key. The dialog header now declares `TApCustomOpenDialog` ahead of use at the top.

Behaviour should not change except that the bar is now always present. Tests should confirm two things. The custom bar appears when the dialog is shown with a non-native visible bar. Its places are saved on teardown only when a registry key is set.